Three tests of the multi-find window each repeat the same setup: have the test server tag a number of orders with a contact name, open a find window over the orders, and find them by contact name. The copies have drifted. The test that tags 1000 orders never checks that the window opened, so a window that fails to open crashes the test run instead of failing the test. I want this setup written once, so every caller gets the same checks and a clear failure message saying which step went wrong.

Today each of the three tests, FindsInOneFieldAndFetchesOnlyMissingRecords, TabLeavesTheResultGridBothWays and KeepsEveryIdOfAReplyInSeveralSets, does the setup inline. It sends the server a "tag disp_order contactname <name> <count>" command and asserts the reply is "OK <count>". It then calls Open("disp_order") and runs Find with the name over the contactname field. The first two assert that the form is non-null before calling Find. The third does not: it passes whatever Open returned straight into Find and then reads form->GetFindItem(). If Open returns null there, the test dereferences a null pointer rather than reporting a failure.

The fix is a protected helper on the fixture, placed next to the other helpers like PickOneCustomer. It takes the name and the count, does the three steps, and returns the form. It cannot use ASSERT_*, because those need a void-returning function and the helper returns a pointer. So on any failed step it calls ADD_FAILURE with a message naming the half of the setup that failed and returns nullptr. Each caller then uses a single ASSERT_NE(form, nullptr), which stops the test at the right place. I considered a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call site. The fixture already has helpers that return values, and the return-null style fits them better.

There are two messages, so the failure output says which half failed: the server did not tag the orders, or the window did not find the name. The expected reply is built as "OK %1" from the count, so it always matches the number requested. The command string is built with arg from the const char* name, and Find gets QString::fromLatin1(name). The test names are plain ASCII, so the encoding choice does not matter for them. I also fold the null-form check into the find condition, so Find never receives a null pointer.

The call sites get shorter. The first two replace three lines with the helper call and keep their existing ASSERT_NE. The third gains an ASSERT_NE it never had. After that, the rest of each test stays as it is: the SQL expectation, the Tab and Backtab checks over the grid, and the total and page labels. The third test still starts Online with "--orders 2000", so there are enough orders for the server to tag 1000.

No new test is needed, because these tests exercise the helper. What they must still guarantee is unchanged: the tagged count matches, the find works over contactname, and any failed step ends the test with a message rather than a crash. Other test files are doing similar tidying of repeated checks into named helpers, but nothing here depends on them.